The progress window's methods are still spelled `Exibir`, `Avancar` and `Ocultar`, in capitalised infinitive form. The same goes for helpers like `VerificaInicio` and `GravaLog`. The rest of the code uses lower-case, third-person verbs such as `pesquisa` and `redefine`. The API should read consistently, and every call site should match.

In `JanelaPrincipal::exportaXml`, the export path shows the progress window with `progresso_->Exibir(1, "Atualizando registros...")` when more than one document was exported. It hides the window with `Ocultar()` both after marking the exported records and in the exception handler before reporting the error. The progress window is being moved to `exibe`, `avanca` and `oculta`. Once that happens, these three calls no longer match the interface and won't compile. So I only rename them here. The logic stays the same: the `size() > 1` condition and the message text are untouched.

I'm not keeping the old names as aliases, because that would leave two spellings alive. The other pages, the e-mail sending path and the widget test all need the same rename. The test should still pin down the existing behaviour under the new names: hiding is ignored while nobody is at the screen if the window was forced open, and advancing does nothing once the window is hidden.